Each run in the batch report keeps its output inside nested directories, one level each for species, scenario and tag, with stdout and stderr files inside. That is deep and awkward to browse. Each run's output streams should instead sit directly under the report's runs directory, as files named after the run, and earlier reports should still be taken over cleanly.

Today run_files(species, scenario, tag, report) gives a run's own directory, and the tests join "stdout", "stderr" or "fit.dump" onto it. With the flat layout, run_files becomes a base path such as runs/ideal,0.1,allgas, and the streams are reached by adding a suffix through with_suffix. Most tests only need that swap. The failing-configuration test also needs new trouble: a directory now stands where the run's .stdout file belongs, and the expected message becomes "Is a directory".

This test is different. It fakes a report written before the study kept a record, with a fit.dump in one run's old nested directory. Building that path from run_files would now give a file prefix, not the old layout, so the test would no longer model an earlier report. I spell out report() / "runs" / "OLE2_OH" / "0.1" / "allgas" / "fit.dump" directly, both where I write it and where I check it is gone. The rest of the test stays as it is: the edited results file is reported stale, the others are kept, and the database covers the whole study. I still need to check whether takeover removes the now-empty old directories, or only the leftover file.